Batch runs now carry waveforms only when asked for them, but the smoke check reads every run's waveforms to evaluate its checks and keep the run data. It has to ask for them explicitly. Its handling of how a batch ended should also match the other analyses, so the reported statuses and messages stay consistent.

The smoke check builds BatchOptions with the checks' vectors. In the run consumer it dereferences result.waveforms for checks.Check and KeepRun. The batch options are gaining an opt-in for waveforms: Monte Carlo asks for them only when saveMode is 0, and the sweep guards against a null pointer. Without the opt-in, the smoke check would dereference a null pointer. So I set options.waveforms to true, because this analysis always needs them.

After the batch, the check maps batch.end through its own switch. The common run code now has BatchEndFailure, which maps a batch end to a status, a text and arguments, and takes the JobsRefused status as a parameter. I pass kDesignNotSimulated so that case stays as it was. NoSimulator and JobsRefused keep the same status, text and arguments. Stopped now reads "The analysis was stopped." rather than naming the smoke check.

I keep calling Fail instead of ReportBatchEnd. ReportBatchEnd returns kStopped without reporting anything, and it does not fill errorText, which Fail receives.

A test should show that the smoke check gets waveforms and produces records. It should also show that each batch end yields the expected status and arguments.